The disk library keeps its own SMART verdict type and evaluation, separate from the one the monitor uses, so the two can judge the same drive differently and their results can't be handed to each other. Disk library callers should get the monitor's shared verdict and evaluation.

Right now disklib declares its own SmartVerdict struct with status, temperature and powerOnHours, plus an EvaluateSmart that takes only the attribute and threshold sectors. That duplicates the monitor's evaluation, so the rules can drift apart. I'll include the common SMART evaluation header and bring ardmon::SmartVerdict and ardmon::EvaluateSmart into disklib with using-declarations. I'm not copying the struct or adding a typedef of a local type because existing disklib code keeps compiling under the disklib:: names while the type and logic live in one place. I'm keeping the two-argument EvaluateSmart as an overload for callers that lack the drive's model and firmware, and it now returns the shared type.

Several things need a look. The shared SmartVerdict must have fields that match status, temperature and powerOnHours, or the callers need updating. If ardmon already has an EvaluateSmart with the same two-argument signature, the using-declaration and the local declaration will clash. The definition in the source file has to return the shared type, and it should probably delegate to the shared evaluation with the model and firmware left unknown. A test should check that the two-argument form gives the same verdict as the shared evaluation with no model or firmware, including temperature and power-on hours.